PNG output always uses libpng's default zlib compression level, and callers cannot choose anything else. Different kinds of images (such as the grainy genome renders) compress differently, so callers need to pick a level per image to balance file size against write time.

Right now CPngWriter takes only the FILE*. In writeHeader it sets the IHDR fields (8-bit, RGB or RGBA depending on iChannels, no interlace, default compression and filter type), then the text chunks, then calls png_write_info. It never touches the zlib level, so libpng's default applies to every image. PNG_COMPRESSION_TYPE_DEFAULT only names the compression method. It is not the level, so the level has to be set separately with png_set_compression_level.

I'll have the constructor take the level and store it in a member next to pSink, then apply it in writeHeader right after png_set_IHDR and before png_write_info, so it is set before any image data is compressed. I'm making the argument required rather than defaulted so that every caller has to choose. That means the header needs the new member and signature, and every construction site has to be updated. writeGenomePng, for example, will pass a grainy-image level constant that needs defining. Levels outside 0–9 are for zlib to handle. A test should write the same image at two levels, check that both decode to identical pixels, and probably check that the lower level gives a larger file.